The scan plan's disk estimate always adds room for plots and labels that share as "tables and plots" when the number of sets is small enough. On builds or setups where scan plots cannot actually be drawn, no plot files are written, so the estimate is too high and the wording is misleading. The plan should reserve plot space and mention plots only when plots will really be produced. Otherwise it should count and describe tables alone, so users get an honest disk forecast.

Today MakePlan adds a flat 2'000'000 bytes to tableBytes whenever plan.sets is at most kMostPlottedSets. DescribePlan then labels tableBytes as "tables and plots" any time it is positive. Neither place asks whether plotting is possible. So when the plot renderer is missing, the plan over-reserves about 2 MB and the disk line names output that will never exist. The cause is that the plot allowance is tied only to the set count and not to plot capability.

I want both spots to use one capability check from the scan plots module, CanDrawScanPlots, so the estimate and the wording always agree. I could store a "plots enabled" flag on ScanPlan so DescribePlan doesn't have to ask again. But the capability probably doesn't change during a run, and calling the same function in both places is simpler and keeps ScanPlan unchanged. One edge case: with more sets than kMostPlottedSets, plots are skipped anyway, yet DescribePlan would still say "tables and plots" if drawing is possible. That wording mismatch was already there and I'm leaving it alone here. The rest of the table estimate, including RowBytes and compositionsPerSet, stays the same.

I still need to check that the code that writes scan outputs uses the same check, so a skipped plot really means no plot file. A test should pin down two things when drawing is unavailable: tableBytes has no 2 MB extra for a small set count, and the description says "tables " and not "tables and plots ". With drawing available, the old behaviour should hold.